The shared "form" library has become a catch-all. School-year logic, report building, file names, workbook packaging, form controls, editing keys and screen texts all live in one directory and mostly in the ui namespace or no namespace. That makes it hard to tell which piece a front end depends on, and names like Action or KeyPlace can collide. The library should be split into areas with clear names, each in its own namespace. The desktop school-year chooser should take its school-year helpers from the report-sheet area, and menus, combo box, tooltips and saved settings should work exactly as before.

This file builds the desktop school-year chooser. It holds the SchoolYearChoice object, which reads a kept year from an INI settings file under the key "oquv_yili/yil". It also has a menu whose title is the caption plus the current year and whose items are rebuilt each time it opens, and a combo box listing the offered years. All the year rules come from the shared header "form/school_year.h": SchoolYearText, ReadKeptSchoolYear, ChosenSchoolYear, OfferedSchoolYears, and the two texts kSchoolYearCaption and kSchoolYearHint. Those names are used unqualified, so they probably sit in an enclosing namespace that this code reaches from soatnoma::ui.

The shared form directory is being broken up into areas: report_sheet, workbook_package, form_controls, report_editing and screen_view. Each area gets its own namespace. The school-year header goes to report_sheet. So this file has to include "report_sheet/school_year.h" and name each helper as report_sheet::. The other front ends are moving the same way. The web bindings now say form_controls::ControlKind and report_editing::KeyPlace, and the desktop windows say screen_view::Action. This file only has to follow the school-year part.

I could add a using-declaration or a using-directive for report_sheet at the top of the anonymous namespace and leave the call sites alone. That would hide the very boundary the split is meant to show. The other files qualify each use, so I do the same here. It is only a handful of calls: YearText, MenuTitle, the constructor's read of the kept year, Year, Offered, and the two tooltips. The local helper names Text, YearText and MenuTitle stay as they are, because they belong to this file.

Nothing about behaviour should move. The settings key, object names such as "schoolYearChoice", "schoolYearMenu" and "schoolYear", the menu mnemonic built from the last digit of the first year, and the check in Choose against Offered() all stay put. One thing to watch is whether the moved header still puts these names in a namespace that ui cannot reach without qualification, or whether it also keeps an alias. The header is my choice, but I'll check that nothing else in ui still uses them unqualified. The build system also needs a look, so that the desktop target links whichever library now provides report_sheet.

Since this is a pure rename, the current desktop tests should pass unchanged, and that is the check. Tests should pin down that SchoolYearChoice still reads a kept year from the settings file, and that Year() follows ChosenSchoolYear for an injected today. The menu title should still read "&caption: year", and the combo box should list Offered() with the current year selected. The tooltip on both the menu action and the box should still be the hint text. If the tests reference the old header, their includes must change too.